When a by-column consolidation stops because a value is longer than 15 digits, the error names the column only by its raw code (as "графа …"). The user sees captions in the consolidation window, so the message should name the column by its caption.

In buildColumn, the fit lambda reports an over-long value with a label. Each organisation's cell gets "\"org\" (графа N)", where N is the raw column identifier, and the total gets "итог графы N". Nothing in that label matches what the consolidation window shows, so the user has to map the code back to a column. I compute one string, shownColumn, before the row loop. It is ColumnInMessage applied to CaptionText of report.ColumnCaption(p.Column), with the raw column as the fallback. Both the per-org label and the total label then use it, as "\"org\" (shownColumn)" and "итог (shownColumn)". That brings in SvodGridLayout.h and ReportTables.h. Computing it once beats repeating the caption lookup in every cell.

The existing test only checked that the message contains the report name and "строка 1". I tighten it to compare the whole string, pinning the report, the row, the organisation, the column shown as «Гр 1», the number and the 15-digit wording. That way the caption form can't silently regress.